The licence program only warns about licences once they have already run out. There is a list of expired licences, but nothing warns when a licence is close to its end date, so a renewal is noticed too late. Users want a way to list licences that expire soon. They also want a setting for how many days ahead the warning starts, including a way to turn warnings off. These new texts must appear in German and English like every other text in the program.

The main window's list menu has two entries, listAllAction ("Alle"/"All") and listExpiredAction ("Abgelaufene"/"Expired"). The settings dialog has rows for the data folder, the licensee, the mail client and the language group, and no option for a warning period. I am adding a listExpiringAction to the menu, with a warning notice in the main window. The settings dialog gets a warnDaysLabel with a spin box. The test of window texts has to follow. Its table pairs each object name and property with its German and English text and checks them in both languages, so the new menu action and the new label each need a row. The action is "Bald ablaufend" / "Expiring soon". The label is "Tage vor Ablauf &warnen" / "&Warn days before expiry", and each language keeps its own mnemonic letter.

The label has an Alt key, and the dialog gives the language radio buttons the first free letters left over by the other labels. The word "Warn" takes W, so I should make sure the test's expected language texts, "&Deutsch" and "&Englisch" / "&German" and "&English", still hold. They don't start with W, so they probably do.

For messages, an empty expired list shows "Keine Daten gefunden." / "No data found". An empty expiring list should behave the same way. I am adding a "nothing expiring" case to messagesFollowTheLanguage that triggers listExpiringAction and expects that same text. The test fixture presumably has data in which nothing is expiring, which is the same assumption the "nothing expired" case makes. That is worth checking, since the wiring test's fixture now has two expiring records. The spin box's special text, "Keine Warnungen" / "No warnings", may deserve its own row later.